Large file listings on an engine set to more than one thread go through a separate path: the engine's worker renders every other block of lines into memory while the engine writes the block before it. This path duplicates the ordinary listing walk, ties the listing code and the engine state to the worker pool, and makes stopping and file-error handling behave differently from the plain walk. A file listing should be produced the same way whatever the thread count, on the engine's thread alone. Threads should still be used for counting.

Today RunListing asks SharesListing whether to split the work. That is true when the pass goes to a file, `st->helpers` is set, the format is neither 12 nor 13, and `ListedCount` is at least `kMinSharedListing`. In that case the listed entries are collected into a vector, either alphabetically or by following the chain from `ChainHead`. ListInSharedBlocks then walks them in pairs of blocks. For each pair it builds a second ListingPass over a StringSink. It copies the three column widths into it and sets `wrote_list_entry` by hand. It starts a HelperThread that runs DisplayNextLine over the second block while the engine runs it over the first. Finally it waits, flushes, and writes the rendered bytes. Otherwise the listing takes the plain alphabetical or chain walk.

This is a lot of machinery for one optimisation. The worker calls DisplayNextLine on a pass that reads the same EngineState the engine's thread is using, with `may_touch_textbox` off. Whether every path under DisplayNextLine is fine to run off the engine's thread is something I would have to keep checking with every change to the display code. The existing exclusion of formats 12 and 13, whose file lists let events run, shows that not every path is. Stopping also behaves differently. The plain walk checks WalkEnds after each line. The shared path lets the worker finish up to a block and only checks its stop flag every 1024 entries. It copies pass state field by field, so any field added to ListingPass later would silently be missing from the worker's pass. I would rather have one walk whose output and stop behaviour don't depend on the thread count.

I could instead tighten the shared path, for example by copying the whole pass or checking stop more often. That keeps two walks and the cross-thread reading of engine state. Removing it is simpler. The `if (alphabetical)` branch and the chain walk that follows become the only listing path, and they already handle every format and every size. SharesListing, ListedEntries, ListInSharedBlocks, the two constants and the includes for atomic, optional and helper_thread all go.

Other code has to follow. `EngineState::helpers` exists only for this path, so I drop the field and the work_pool include from the state header. Engine::Pool no longer sets it, and SetThreads goes back to simply clamping `threads_` to at least 1. The pool itself stays because counting uses it. StringSink was declared in the sink header for this listing. It is still used where the output file's bytes are gathered in memory, so I move it into that source file rather than delete it. I still need to search for any other reference to `helpers` or StringSink before building.

Edge cases mostly shrink. Listings below the threshold, screen listings, and formats 12 and 13 already took the plain walk, so they are unaffected. For large file listings on several threads, the bytes should be the same as before if the shared path was correct. The blocks were written in order and `wrote_list_entry` was meant to keep the worker's block from being rendered as the first entry of the list. Now they come from a single pass, which removes that assumption. A stop or file error now ends the listing after the current line instead of at a block boundary.

Tests should pin down that a file listing above 4096 entries, in both alphabetical and ranked order, gives identical bytes with threads set to 1 and to several. They should check that a stop requested during such a listing ends it promptly and leaves a valid prefix. They should check that a failing file sets FileError and ends the walk. Counting results on several threads must still match a single-thread run.